The message list and the preview give no way to reach a message's attachments. The list does not show which messages carry attachments. The page's list "Anlagen" is there, but clicking an entry does nothing, and the preview's context menu has no attachment commands. Users want a paperclip mark in the list, and they want to save an attachment by clicking its entry, both in the preview and in the separate message window. The preview's menu should also offer saving one attachment, saving all of them into a folder, and opening one with the desktop's program.

At present the main window gives each background job its own StoreReader: folder, search, migration, probe and preview. The list model is reset whenever the list is refilled, and nothing follows that reset. The browser views block every navigation except the page the program chose, so a click on an "anlage:N" entry just goes nowhere. The preview's context menu holds only copy, select-all and zoom.

For the marks I want a separate reader, FMarkReader, built next to the others in the constructor and again in OpenStore, so the worker never shares a file handle with the preview or the folder read. I connect to the model's modelReset and call ListRefilled. Sorting, searching and changing folders all refill through a reset, so this one hook covers every case, where hooking each caller would miss some. The worker reads only the start of each source, via ReadMessageSourceStart, in the order the list shows, and hands back batches. When the window closes, StopAttachmentMarks has to run before the model is detached from FMessages, next to the probe shutdown, so no batch lands on a dead list.

BrowserView now emits AttachmentLinkClicked through a queued call. The save dialog must not open while the engine waits for the navigation answer. I connect that signal for both WebBrowser1 and ShowMailForm->WebBrowser1, because both show the same page, and wrap the handler in Guarded. Only the preview gets ExtendContextMenu, which appends the attachment entries with the number under the mouse, or 0 when there is none. Tests should check that a click on "anlage:N" saves entry N without leaving the page, that marks arrive after a refill even with a tiny FMarkBatchSize, that AttachmentMarksPending goes false when the work is done, and that closing mid-run is clean.